When a user's library file (materials, glazings and similar) has a first line of field definitions that cannot be read, the user gets a bare English message or one from deep inside the table reader. This happens when the line is missing or empty, when a definition is malformed, when a field name is repeated, or when the file was saved as UTF-8 with a byte-order mark. The message should instead come once, in the user's language, and name the file, line 1 and the definition at fault. It should also say that nothing from the file enters the library and that the program will not rewrite the file.

Identities should match whether or not they carry braces. Removing an entry should not also delete duplicate rows that were reported as kept as written.

Today `TTableFileRecords::ReadRecords` hands the first non-blank line to a scratch `TMemTable` through `fromStream`. Whatever `EHelvora` that raises goes straight up to the caller, so the user sees the table's own wording, probably technical and not translated. If no header is found at all, the code throws a hard-coded English "%1, line 1: no field definitions" with the raw, non-native path. A file that starts with a UTF-8 byte-order mark gets no special handling. The three mark bytes end up glued to the first field name, which then fails to read or reads as some other name, and the user is given no hint about why.

I want every header fault to read like the row faults already do. The message should be in the user's language, carry the native path and the line number, and end with the promise that nothing is taken and the file is not rewritten. I'll add `HeaderFieldFaultText` beside the existing place and row texts. It has three forms: no definitions at all, one named definition that does not read, and the definitions as a whole that do not read. `HeaderIdentityMissingText` covers the case where the definitions parse but lack the identity field. The readers probably call that one, because a file whose `uqId:` was renamed must name "uqId". While I'm at it, I'll split `RecordValueText` out of `TableRowFaultText` so other readers can report an unreadable value at a place they compute themselves.

To name the culprit I don't want to pick apart the table's error text. When the whole header fails, I reparse each cell on its own with `CellStream(cell)` plus CRLF in a throwaway table. The first cell that fails is the one to name. If every cell reads alone, the likely cause is a name given twice, compared without regard to case. If nothing stands out, the generic text is used. The definition is cut to 100 characters, as row values are. The line comes from `record.Line`, not a hard-coded 1, in case blank lines come before the header.

For the byte-order mark I refuse the file outright at line 1 rather than stripping the mark. The program reads and writes these files as Windows-1252. Quietly accepting UTF-8 would misread any accented text, and a later save would rewrite the file in another encoding. Saying plainly what happened, mentioning UTF-8 and Windows-1252, and leaving the file alone is the honest outcome. An empty file has no header, so it takes the "none" text. A file holding only a CRLF probably ends the same way, but I should check how blank records are marked.

Two record-level fixes belong with this. `RecordWithKey` trims and compares case-insensitively, but "{ABC}" and "ABC" count as different, while the readers treat them as one identity. I'll strip any leading and trailing braces on both sides inside a local lambda, matching what `MaterialBareIdKey` does for materials. Separately, `Remove` loops until no row matches, so it erases duplicates that we told the user at load time would be kept as written. It should erase only the first match, which is the row the run actually took.

The test should feed each bad header (empty, CRLF only, bad type, BOM, renamed identity) for materials, and the empty, bad-type and BOM ones for glazings, in French and German. For each, it should check that exactly one error comes back, that it contains the native path and "ligne 1"/"Zeile 1" and the offending definition, that no English words such as "line", "field" or "definitions" appear, and that no entry reaches the library.